The terminal `--image` mode writes the image of only one object at a time. Preparing a whole batch of transmitters means running the program once per object. Users want one command that writes images for a range of object numbers into a folder. The `--help` text must show how to call it, so the feature can be found without the window.

The test for the window-free program mode checks that `--help` exits with code 0 and mentions `--port`, `--image` and the Ctrl+Alt+Insert key for the hidden «В файл» button. Now `--image` also accepts a range written as `ПЕРВЫЙ..ПОСЛЕДНИЙ` with `-o` naming a folder. Users who never open the window learn the syntax only from the help, so I pin the exact usage line `txrvkex --image ПЕРВЫЙ..ПОСЛЕДНИЙ -o ПАПКА/` instead of looking for the bare word "ПОСЛЕДНИЙ". A looser check would pass even if the example dropped `-o` or the folder slash.

The help text itself probably lives elsewhere and needs this line in the same wording. The range refusals are tested separately. A range past object 32000 and an upside-down range give exit code 2. A range containing an unsaved object gives exit code 1 and leaves no image files behind. This test only guards that the usage stays documented.